The redirector test file does not match the project's formatter output, so running the formatter over the tree produces a pile of unrelated whitespace edits. That noise lands in later, unrelated changes and makes reviews harder. The places that differ include the access specifier in the test fixture, a few lines that run past the column limit, and the `struct sigaction` declarations. I want this file, and the other sources with the same drift, to be exactly what the formatter produces, with no change to what any test does. Then the next real change to these tests stays a clean, readable review.

The test file does not match the formatter's output. In RedirectTest the `protected:` label sits at column zero, but the configured style wants a one-space indent for access specifiers. Some statements are also too long for the column limit. One is the `onTerminated` lambda that queues a `QMetaObject::invokeMethod` call with `Qt::QueuedConnection`. Another is the `cases[]` initializer in ExitStatusesAndSignalsAreKeptApart, which puts four `{how, signal, ours}` entries on one line. The formatter wraps the lambda body onto its own lines and stacks the array entries one per line.

The least pleasant spot is `struct sigaction ignore {}, previous{};`, which appears twice. The formatter reads the empty braces after the elaborated type name oddly and splits them across two lines. I could rewrite those declarations to avoid that, for example with separate declarations or a different initializer. That would be a code edit inside a formatting pass, though, and it adds a small chance of changing how the structs are zero-initialized. I'll take the formatter's output as it is and leave any reshaping of those declarations for a separate change. I also don't want to add formatter-off markers, because they would only hide the same drift the next time.

The same pass covers the application source. There the two trailing comments on `NestedLoops` and `ExitPending` are realigned. The queued `ExitProgram` call inside `~TNestedLoopScope` is wrapped under its `if (qApp)`. The short `TQtApplication` constructor body that calls `Application.Install()` is folded onto one line. Those edits are whitespace only too. Any other files with the same drift probably need the same treatment in this pass, and that still needs a look across the tree.

Nothing here should change behaviour. Every token stays the same and only line breaks and spacing move. The existing tests are the check: they should build and pass exactly as before. Running the formatter again over these files should then report no further differences, and that is the real acceptance condition.